The run-loop tests still use the old world fixture and its helpers, while the other module-facing tests are moving to a shared module-world fixture. They also repeat checks that a scenario now covers: the camera aperture clamp to 0.1 to 80 degrees, with each change logged once, is flown in vessel_commands.scn. I want this file on the shared fixture and trimmed to what no scenario reaches: the step hook's timing, drift-free body motion, ignoring a NaN aperture, and time-stamped transcript lines. There should be one fixture to maintain and no duplicated coverage.

The file includes world_fixture.h and reaches the world through its world() accessor and MakeVessel. The shared fixture exposes the same world through host::World() and builds vessels with AddVessel, so the move is mostly renaming. I keep the test names readable by aliasing WorldTest to ModuleWorldTest. Transcript and HostTranscriptEvent probably come from the module logs header now, so I include world/module_logs.h next to module_world.h. I drop <cmath> and <vector> on the assumption that these headers bring them in (std::nan and std::vector are still used). That assumption needs a look when it builds.

The anonymous namespace with a Seen struct holds more than the hook needs. The hook records a time and an x position, and a std::pair<double, double> carries that. With pairs, the three recorded steps compare against one expected vector. A failure then prints every entry, and the size is checked as well, so the separate ASSERT_EQ on the size goes. I keep the expected times written as 100.0 plus a whole number times 0.1. That matches how the clock is expected to compute them, and the comparison stays exact, as before. The later check on seen.back() switches from .simt to .first. I make kDeg, seen and mover static at file scope instead of leaving them in the namespace.

Nothing changes in what the first test asks. The hook must see the time before each step, starting at the start time. RunSteps(0) and RunSteps(-4) must take no steps. After 100003 steps of 0.1 the clock and the Moon's position must equal the exact products, with no accumulated drift. The mover at 10 m/s must stand at x = 3 after three steps.

The aperture test is where the trimming happens. The 45, 100 and 0 degree settings, the repeat that is not logged again, and the three "camera aperture" transcript lines are what the scenario already pins down. Keeping them here means two places to update when the log format moves. What the scenario does not exercise is a NaN request. I keep that check, but I start from cameraAperture set directly to 0.1 degrees, which is where the old sequence left it before the NaN call. The expectation is still 0.1 degrees. Setting the field directly should not log anything. The transcript then starts at the first event, and that is itself a check that NaN produces no aperture line.

The transcript half stays as it is. An event at 12.3 seconds, a sound call at a negative time, a null event that must leave no line, and a time too wide for the field, 123456.7894, which prints as 123456.789 without truncating the line. A host::Print line carries no time prefix. The test name changes to say what it now covers: no aperture is taken for NaN, and each line carries the time.

The sibling test files move to the same fixture in the same way: the object list, the VESSEL interface and the display tests. Any of them still including world_fixture.h would keep the old fixture alive, so I have to check that none does before that header can go. Comments here point to vessel_commands.scn and gravity_fall.scn for what the scenarios carry, so a reader knows where the clamp and the logging are tested.